The layout check today reports texts cut at their box, numbers drawn too small, rules that cross printed text, and rules that overrun their frame. It stays silent when two printed texts land on top of each other, and when the lines of one wrapped text are set so close that they crowd or touch. Both faults make a page hard or impossible to read, yet such a document still passes the check as fitting. The check should also report texts drawn over other texts, and lines of one text set closer than the agreed line pitch for their size.

Right now `TextDrawn` records only a label, the text and an ink rectangle. The rectangles feed `CheckCrossings` for rules through text, and nothing compares one text with another. So two cells whose boxes overlap on paper pass unnoticed. So do two lines of a wrapped field pushed together by a tight box. The record also has no notion of which printed lines belong to the same text, so a spacing check has nothing to group by.

To fix that, I'm widening `TextDrawn` to take the baseline, the size in points and a text number. The header gets `NextText()`, a simple counter the band layout calls once per text it prints, and it passes that number to every line of that text. The rectangle now means the line box from ascent to descent, not the glyph box. That makes line overlap meaningful: two lines touch exactly when their line boxes intersect. The extra fields go into `TText` as `Baseline`, `Size` and `Number`.

`CheckTexts` does two passes. First, overlap. I drop degenerate boxes no larger than `kTouch` in width or height, then stable-sort the rest by top. For each line I walk forward only while the next top is above this line's bottom minus `kTouch`. Then I report a finding if the horizontal spans overlap using the existing `Overlap` helper. The sort keeps this from being quadratic on a full page. The tolerance matches the rule-touching convention, so lines that only graze each other are not reported. The message names the later text, the earlier one and the earlier one's label. Second, pitch. Consecutive entries in `FTexts` with the same number are lines of one text in drawing order. If the baseline gap is positive but below `kRpLinePitch` times the larger size, with a hundredth of slack, I report the gap in em, floored to two decimals. Flooring keeps a value just under the pitch from rounding up to look fine. A zero or negative gap means the entries are not stacked downward, so I skip them rather than guess.

`RpIsNumberText` and `RpShrinkFloor` move to the text-layout unit. That unit now owns line metrics and the pitch, alongside the shrink constants. This file includes its header to keep using them. The band layout drops its horizontal-rule heuristics (`HorzRules`, `RuleAcross`), which probably means fitting now relies on real line metrics. Every caller of `TextDrawn` in the band layout must be updated to pass the baseline, the size and a number from `NextText()`. That still needs a look across all drawing paths, including rotated or clipped text if any exists.

`ClosePage` simply calls `CheckTexts` after the frame check. The existing set of seen pairs removes duplicate findings with the same label and message. I should make sure `FTexts` is cleared per page as before. `FTextCount` keeps growing across pages, which is harmless because the numbers only need to differ.

Tests should pin down several cases. Two boxes overlapping horizontally and vertically give exactly one "drawn over" finding. Boxes meeting within the touch tolerance give none. Two lines of one text at less than the pitch give the "set N em below" message with the floored value. Lines exactly at the pitch give nothing. Lines from different texts close together are not judged for pitch. A document that fits still has no findings.